Two problems with how a workbook is handled when received rows are written back. First, rewriting a workbook resets its file permissions, so a file that was, say, owner read/write plus group read ends up with different modes after an update. Its mode should be exactly what it was before. Second, a sheet whose rows are not in ascending row order is currently handled as if it were well formed. Such a workbook should be refused cleanly, like the other damaged sheets are, rather than read or rewritten. Otherwise data can land in the wrong place.

The store updates a workbook by rewriting only the changed sheet part. The existing test checks that only xl/worksheets/sheet1.xml differs from a copy of the original. It never looks at file metadata. The rewrite probably goes through a new file that then replaces the old one. If so, the new file takes the process's default mode, not the workbook's, which would explain the lost permissions. The fix is to read the existing permissions before replacing the file and apply them to the new file before it takes the old one's place. Copying them afterwards would leave a short window where the file has the wrong mode.

In the append/replace test I set the workbook to owner_read | owner_write | group_read before any send. Those bits are unlikely to match a typical umask, so a lost mode shows up. After the compare script runs, I assert that std::filesystem::status(book).permissions() equals those same bits. The owner still has write access, so the rewrite itself is unaffected.

For row order: the reader probably walks the row elements and trusts their r attributes to rise. When a later row carries a smaller number, appending after "the last row" or replacing rows by index can go wrong. The check should be that each row's number is strictly greater than the one before it. The existing number.xlsx case already refuses a row reference past 1048576, so this order check fits beside it. The unreferenced-row form, where a row with no r follows the previous one, must still be accepted, since the prefixed and unreferenced cases are meant to be read.

To test it, I add order.xlsx to the damaged-parts fixture by rewriting <row r="5"> as <row r="2"> in sheet1. I also add it to the loop that opens each damaged file. That loop asserts that OpenWorkbook succeeds, so the refusal has to come at the later step that the other cases in the loop exercise, not at open time. The message then needs to be clear enough to pass whatever that step checks.